When the updater cannot open a Quillcore device over libusb, it prints only "Failed to connect to module [serial]" and gives no reason. A user then cannot tell whether another program holds the device, whether permissions are missing, or whether libusb failed to list devices at all. I want the reason libusb gives, together with the name of the libusb call that failed, to be printed as a second line under the connection error. For example, when another program holds the device, the second line should be the claim-interface failure with libusb's "busy" text. A successful open, or a device that simply isn't present, should print no extra line.

Today qcusb_open_quillcore_USBlib_device turns every libusb outcome into an aErr code, and the libusb error is lost. A failed libusb_get_device_list becomes aErrNotFound. A device whose libusb_open fails is skipped with a bare continue. A failed libusb_claim_interface is mapped to aErrBusy, aErrPermission or aErrUnknown. The caller in the updater only has that code, so it can print the "Failed to connect" line but nothing under it. The open function's signature is declared in the header and the code is used in many places, so I would rather not widen the return type. Instead I will keep the last reason in a file-static string guarded by a mutex, and expose a copy-out function, qcusb_last_open_failure(text, size), for the updater's error path to read. This follows the existing sNodeDir/sNodeDirMutex pattern in the same file.

The text is the call name, then ": ", then libusb_strerror of the code. At the start of each open, after the mode and state checks, I clear the reason, so a successful open leaves it empty. If the context is missing, the return is aErrNotFound and no reason is set. A failed device-list call records its own reason. When a claim fails, the reason is recorded next to the existing mapping.

libusb_open needs more care. A device of the family that fails libusb_open may be the very device that was asked for, because its serial number cannot be read without opening it. But a later device may still match and open fine. So I keep the last libusb_open failure in a local variable during the loop. I record it only when the loop ends with aErrNotFound, meaning nothing matched and some open failed. If nothing failed and nothing matched, the reason stays empty, which is the documented meaning of "no such device". The copy uses snprintf, so the output is always NUL-terminated. A null buffer or zero size returns without doing anything.

On the updater side, _usb_open_failure reads the text into a 256-byte buffer. _display_reason prints it indented by two spaces at error level, and only when it is non-empty. Each call site that prints a connection failure still needs a look to make sure it adds the reason line. The test should use the USB testbed to add a device, give it a ClaimBusy fault, and run an update against it. It should expect exit status 1 and exactly two stderr lines: the connection failure, then "  libusb_claim_interface: " followed by libusb_strerror(LIBUSB_ERROR_BUSY).